When an input path is a symlink that loops back on itself, the tool reports "no such file", which misleads the user, since the name does exist. The message should say the path is a link that loops. That is the real reason, and the user can act on it.

InputFileProblem checks in order: folder, then existence, then regular file. When ov::FileExists fails, it always answers "no such file". A link that loops also makes FileExists fail, because resolving it gives up. So the user is told the file is absent when the name is really there. The OS has already recorded why the lookup failed, so I can read ov::GetLastError() right after FileExists and compare it against ov::kErrorLinkLoop. That keeps the same order and one return. I want this wording to match how the project reader and the save path now name looping links.

I need the os_error header. I read the error immediately, with nothing in between that could overwrite it. I should still check that FileExists actually leaves the loop error set on this platform. A test should make a self-referencing symlink and expect "a link that loops". A path that truly does not exist must still give "no such file".